Reading a large PDF spends much of its time in page faults. The object arena hands out memory in fixed 64 KB blocks, each touched 4 KB at a time. Large documents should load faster, and small documents should keep a small memory footprint.

TCvObjectArena::Allocate now carves objects from a vector of std::unique_ptr<std::byte[]> blocks. Every block is kBlockSize, 64 KB, made with make_unique_for_overwrite. Clear drops them all at once. For a large document that means many small blocks, and every fresh 4 KB page costs a fault. I want the arena to start with 64 KB blocks for the first 16 and then switch to 2 MB blocks. The 2 MB blocks come from std::aligned_alloc on a 2 MB boundary and get madvise(MADV_HUGEPAGE), so with transparent huge pages the kernel faults each in as one huge page. Without THP it is only a hint, and behaviour stays as before. I am not making every block large, because that would inflate small documents.

Raw void* blocks replace unique_ptr, so Clear has to std::free each block, and I need a destructor that calls Clear. malloc can return null, so I throw std::bad_alloc. Before allocating I reserve a slot in blocks_, so the push_back cannot throw and leak a fresh block. Since Allocate only calls AddBlock when left_ < size and objects stay within kLargest, either block size is big enough. A test should check that sizes switch after kSmallBlocks blocks, that large blocks are 2 MB-aligned, and that Clear plus destruction frees everything.